This file's layout does not match the rest of the project. Function definitions put the opening brace on its own line, while neighbouring code attaches it to the signature. Several statements and signatures also run past the column limit the rest of the code keeps to. That makes the file tiring to read beside its neighbours, and every later edit risks formatter-only noise mixed into real changes. The file should follow the project's one formatting style throughout, brace placement and line wrapping alike. Nothing about what the code computes or emits may change.

Right now every multi-line function definition in this file puts its opening brace on its own line: multiply, divided, open_field, emit_fixed, put_digits, put_pair, the emit_fixed_* family, the BigNumber members, read_word, holds_word, without_blanks and the public append_*, put_fixed_field and read_fixed_field functions. Yet the one-line bodies, such as is_zero, already keep their brace attached. Some code elsewhere in the project, such as take_digits and exact_quotient, also attaches it, so this file is the odd one out. There are also several long lines that a reader has to scroll. These include the middle sum in multiply, the plus_one one-liner, the product computations in emit_fixed_128 and put_fixed_field, the powers_of_ten_64 lookup inside the emit_fixed_big loop, and the ternary in read_number_field.

The cause is simply hand formatting that drifted from the project convention. Nothing is wrong with the arithmetic, and I want to keep it that way. This is a whitespace-only pass, and I should not touch a single token's meaning while doing it.

I could teach the formatter to accept the own-line brace style for functions instead. But most of the surrounding code already attaches braces, so converting this file toward that majority is the smaller, more consistent move. I also prefer letting the formatter decide every wrap over wrapping by hand. Hand wrapping would just drift again, and the formatter's output is reproducible for anyone who touches the file later.

A few spots deserve a second look after formatting. plus_one stops being a one-liner because it no longer fits, and that is fine. The emit_fixed_128 and emit_fixed_big signatures get their parameters repacked, with std::uint32_t significand moving up to the first line. Callers are unaffected, but I should read the result to be sure nothing was reordered. The ternary in read_number_field gets split with the conversion_error branch aligned under the 0. The comment "// 0 <= shift < 128" after shifted_right's signature is a trailing comment the formatter may keep where it is, and I want it to stay attached to that function. The constexpr lambda tables such as powers_of_ten_64 and digit_pairs should come through intact.

The same pass has to cover the other sources in the project so the style is uniform. That includes the decimal reader with its DecimalParts comment alignment and the powers_of_ten initializer indentation. It also includes the reference expansion class with DecimalExpansion, multiply, digit and top_place, and the fuzz harness's workplace setup. Those files show overlong lines, and the reference expansion class also shows own-line braces. If the project has a format check in its build or CI, it should now pass over all of them. That check still needs a look to confirm it covers these directories.

Since the change carries no new behaviour, no new test is called for. What matters is that the existing suite passes unchanged, in particular the comparisons of put_fixed_field against the reference DecimalExpansion::fixed_field and the read-side checks such as is_nearest_float. The fuzz targets should also still build and run. Running the formatter a second time over the result should produce no further edits, which pins down that the file is in its settled form.